Opening an archive runs the archive check before the list is on screen, and the findings dialog then runs it again. On a large archive, the window sits frozen twice before showing anything. Any error brings the dialog up by itself, including an archive that only has more entries than the game loads. That nags people who built such a file on purpose. The wanted behaviour: the archive appears first, and its check runs once after that. The dialog pops up on its own only for damage or lost data. An archive over the limit gets a quiet note in the status bar that opens the check with a click.

Today `TArchiveSession::OpenFile` calls `CheckArchive` on the freshly read archive right away and emits `CheckOffered` whenever `CountFindings(..., csError)` is above zero. `TMain` answers by calling `ShowArchiveCheck`, which calls `CheckArchive(m_Session.Pak())` a second time to fill the dialog. So every open pays for the check at least once before the list is filled, and an archive with errors pays for it twice. The only thing that decides whether the dialog appears is whether any finding is an error. An archive over the game's entry limit counts as an error, so it pops up the same way a truncated file does.

I want the session to stop judging the findings and only announce when it is time to check. It will emit `CheckDue` from a zero-length timer followed by `RunWhenIdle`, so the `Changed` refresh and the list fill happen first. A counter of opens guards against a quick second open: a stale `CheckDue` from an earlier open must not fire against the newer archive. Reopening still skips the check, as it does now.

In the window, the findings get cached in an optional `m_Findings`. `CheckFindings()` runs `CheckArchive` only when the cache is empty and counts the runs in `m_CheckRuns`, so a test can confirm that one open means one check. `Refresh` clears the cache on `chEntries` or `chArchive`, which keeps edits from being judged by stale findings. `ShowArchiveCheck` then just shows the cached findings. `OfferArchiveCheck` shows the dialog only if some finding satisfies `MeansDamageOrLoss`; the over-the-limit case goes to a new status-bar widget instead. That widget is a permanent status-bar item that gets the entry count whenever the entries or the archive change, with zero when no file is open, and emits `CheckRequested` on a click. I keep this in the window rather than in the session because the window knows what "on screen" means.

"On screen" is the tricky edge. A window that is visible but not yet painted, such as one opening an archive from the command line, has not drawn the list yet, so running the check then would still freeze before anything shows. I watch paints of the list's viewport with a small event filter. `m_ListPainted` is cleared whenever a new archive arrives. If `CheckDue` comes while the list is visible and unpainted, I set `m_CheckAfterPaint`, and the first paint consumes it with `std::exchange`. It then posts the check through a timer and `RunWhenIdle`, so the check does not run inside the paint event. If the list is not visible at all, for example a hidden window in tests, the check runs at once. `ShowArchiveCheck` already raises the dialog later when the main window is not visible.

Alongside this, the list model's interface probably changes to cut memory on big archives. The folder view will take `Folders()` rather than all rows, and the count panel will use `AllRowCount()`. Both callers here need to follow, and the model itself still needs a look. The benchmark's generated archive becomes sound data with real sizes, written in pieces, so it measures the check and peak memory honestly.

Tests should pin a few things. A damaged archive and one with a doubled name, which is lost data, bring the check up after the events settle. An archive one entry over the limit does not bring it up, but its status note offers the check and a click opens it. `CheckRuns` stays at one per open and does not grow when the dialog is opened by hand. The existing tests need a few `processEvents` rounds, since the check now runs after the open rather than inside it.